The file-writing commands of tessaly-cli (plot, save, report) each parse their own raw arguments. On any usage error they print the problem followed by the same generic usage text. A user cannot see, for one command, which options it takes, what value each expects, what it does or what its default is. For example, the switches take on|off and default to on, and --order takes a derivative number that defaults to 0. Per-command help should describe these options accurately. Usage errors should be reported the same way for every command, so the help and the accepted options cannot drift apart.

Today parseOutputArgs receives a span of strings. It builds its option list from studyOptions, plotOptions and a bare "-o" entry, then calls parseOptions. It then checks studyOptionsProblem and rejects the first positional. Each failure goes through a local lambda that writes the problem and usageText. documentCommand and runPlot, runSave and runReport all pass the raw span along. Because the option table is hidden inside the parser and its entries carry only a name and a flag, nothing outside can describe a command's options. So no help text can list them with placeholders, descriptions or defaults.

I'll split the table out so the caller can both parse with it and document it. The table becomes a function returning the study and plot options plus a fully described -o entry (text value, FILE, "the file written"). The plot options gain their kinds, placeholders, descriptions and defaults. The command entry points take an already-parsed ParsedArgs. parseOutputArgs keeps only what is specific to output commands: it copies the parsed args and validates -o against the allowed suffixes. Errors go through a shared usageError helper, so every command reports them the same way. I'm keeping parsing in the shared layer rather than adding a help printer inside each command, since one described table per command serves both parsing and help. studyFrom loses its err parameter here. That signature needs updating wherever it is defined, and its other callers need checking.

The risk is the checks that leave this function: the parseOptions call, studyOptionsProblem and the rejection of positionals. Whatever now builds ParsedArgs, probably the dispatcher, must still run all three with this table. Otherwise stray positionals or bad study options would slip through. Tests should pin that an unexpected positional and an invalid study option still give kExitUsage. A wrong or missing -o suffix should still be refused for plot and report, while save accepts any name. The plot command's help should list the switches as on|off defaulting to on, and --order as K defaulting to 0.